Deleting a text field while it has focus and a word is half-typed can crash or misbehave. The spell check attached to the field reacts to focus leaving and reaches into the field after it is already being torn down. A field must be destroyable at any moment, focus or not, without the spell check touching what is left of it.

The spell check attached through controls::SpellCheck::attach probably watches focus-out on the edit, so it can check the word that was just finished. When the QTextEdit is deleted while focused, Qt moves focus away during destruction. The handler then runs against a widget that is partly destroyed, probably reading its document or cursor after the QTextEdit part is already gone. The fix belongs in the spelling code. It should stop reacting once destruction begins, for example by detaching on destroyed or by guarding the widget with a pointer that clears itself, rather than relying on the order of focus events. That path still needs a careful look, including any deferred work such as a timer or queued call that could fire after the delete.

To pin this down I add a test. It attaches the check with an empty dictionary argument, shows the edit and gives it focus, then types "Schornstien", deletes the edit and waits briefly so any queued work runs. Passing means it does not crash. While in this file I also shorten the existing file-snapshot check to a single equality comparison.